A few single-line bodies in the test helper's TempDir put a statement on the same line as its controlling if, or put a whole function body on one line. These should follow the project's multi-line layout so they read consistently and diffs stay clean. Behaviour must not change.

Right now TempDir's constructor calls mkdtemp and throws std::runtime_error("mkdtemp failed") on the same line as the if. TempDir::mkdir has its whole body, a call to fs::create_directories on fs::path(path_) / rel, packed onto one line with its braces. Nothing is functionally wrong with either. The problem is layout: these lines don't match the wrapped style used in the rest of the file and, probably, the project's formatter settings. Similar one-liners in the name-cleaning code (remove_all's while loop and the symbol loop in clean_name) are being split the same way.

I'll move each controlled statement onto its own indented line. I'll give mkdir a normal multi-line body. I won't add braces or restructure the logic, so the token stream stays identical and only whitespace changes. Nothing else needs to change. No new test is needed beyond the existing ones still passing, since mkdtemp failure handling and directory creation behave exactly as before.